The base library cannot stand alone. The environment code reports errors through the engine's application object, and the instance mill builds every component through a switch that includes headers from the engine, input, sound, script, terrain and render code. Base should build without engine dependencies, and each subsystem should supply its own factory.

Right now CEnvironment::setenv reports a null name with app.BrellAssert, so this file includes engine/App.h only to get assertions. The instance mill also creates CEnvironment directly through its IID_ENVIRONMENT case, using Make<CEnvironment>, which is part of why the mill pulls in half the engine. Since the mill is moving to a creator table filled by SetCreator, each component has to provide a plain creator function. A creator function is a better fit than keeping the templated Make, because the mill stops knowing concrete types. The assertion call becomes base::BrellAssert from base/Assert.h, and EventSystem, QuadTree and SpatialHierarchy get the same swap.

I'll add CreateEnvironment. It returns new (std::nothrow) CEnvironment(), so an allocation failure gives nullptr, just as Make did, and CreateInstance still sees a null result on failure. The header needs the declaration, and something outside base still has to register it for id 29. I need to check where that registration happens, because an unset slot means environment creation silently fails. A test should confirm that CreateInstance for the environment id returns a working object after registration, and that setenv with a null name asserts and returns.